The ellipsoid geometry reads its Earth model from a process-wide global. EllipticArcDist also keeps the arc being integrated in a file-level variable, and its header comment warns that it is not re-entrant. Tests that change the model have to rely on a fixture that restores it. The geometry functions should take the Earth shape explicitly, so that two models can be used side by side and no hidden state leaks between calls. The ellipsoid tests should run against an explicit default shape and need no special fixture.

Today EllipticArcDist, ReducedLat, GeodesicInverse, GeodesicDist and GeodesicAzimuth each reach for Earth() to get flattening, axis ratio and the spherical radius. EllipticArcDist stores the arc in the file-level sharedArc because ArcIntegrand has to be a plain function of t for AdaptiveRomberg, which is also handed a NoIdle callback. A nested or concurrent call would overwrite the arc partway through the integration. The tests use EarthModelTest fixtures, probably to reset the global model after tests such as the one that calls SetEarthModel.

My plan is to pass a const EarthShape& into every one of these functions. The integrand becomes a lambda that captures the shape and the arc. That requires AdaptiveRomberg to accept a callable, and I'll need to check its new signature, which no longer takes the idle hook. Wrapping the global in a setter or a guard would still leave the arc shared, so I'd rather pass everything explicitly. The header needs to include earth_model.h and drop the "Not re-entrant" note.

In this ellipsoid test file I'll make a const default EarthShape named Shape. Thin local wrappers that forward Shape will keep the existing assertions unchanged. Km will read Shape.SpherRadius, and Ellipsoid becomes a plain ::testing::Test. The ReducedLat checks must still hold: at the equator, sinBeta is 0 and cosBeta is 1; at the pole, sinBeta is 1. At 45 degrees the reduced latitude must lie strictly between the geocentric latitude and 45 degrees. The earth-model tests should also confirm that a default-constructed shape matches one built at run time from the same radii.